Searching a subtree by name or by text is slow on large trees. Each node visited costs a memory stall, and each comparison goes through the general string path even when the stored string is short and held inline in the node. Searches over big documents spend most of their time waiting rather than comparing. I want these searches to run noticeably faster on large, wide or deep trees. Results, their order and the depth-limit behaviour must stay exactly as they are, including for values too long to be stored inline and for attribute searches.

The walk visits nodes in pre-order on an explicit stack of `Level` records. Each record holds a next pointer, an end pointer and a remaining depth. For every node it calls the `matches` template argument with the searched `std::string_view`. For name and text searches that goes to `same_text`, which compares sizes and, when they agree, calls `resolve()` and compares the resulting bytes. The call happens per node even though the value is fixed for the whole walk, and an inline stored string still takes the resolve path. On top of that, every `as_node(*level.next++)` reaches memory that nothing has asked for yet, so a wide or deep tree spends its time on cache misses.

I address both costs. First, the comparison is prepared once per walk. The companion header gets a `TextMatcher`, made a friend of `NodeString`, which turns a short value into the inline tag it would have, plus two words and two byte masks. An inline stored string then matches only if its tag equals that tag and the masked XOR of both payload words is zero. Other storage forms keep the old order: lengths first, then resolved bytes. The matcher is built inside `walk` from the text, and the three matchers take it by const reference. `attr_matches` keeps calling `attrs.find` with the plain value, so attribute search behaves as before. I prefer this to hashing the value or caching resolved strings, because for an inline stored string it touches no memory beyond the node itself.

Second, the walk asks for nodes before it reaches them. On entering a level it prefetches up to `kLookahead` of the first children. On each step it prefetches the sibling `kLookahead` ahead. For the sibling `kLookahead / 2` ahead, which should have arrived by then, it prefetches that node's first children, because the walk will descend there. For each node I request two lines: the header, and the line just before the child slots, which is where the name sits. I bound the lookahead instead of prefetching a whole level at once, since a level with many children would flood the cache with lines evicted before use. Note that the `kLookahead / 2` step really loads that sibling to read its children; it is not just a hint.

Edge cases follow from the matcher. A value longer than `NodeString::inline_capacity` keeps the all-ones tag, which is odd, and the comment says no stored string carries it, so inline strings fail and longer ones fall to the byte path. An empty value gets an all-zero mask and matches only an empty inline string by tag. The code copies `sizeof words_`, which is 16 bytes, out of an `inline_capacity`-sized buffer and out of `payload_.bytes`. I need to confirm the capacity is at least 16; it probably equals it.

Other things to check. `__builtin_prefetch` needs a GCC-compatible compiler on every supported platform. Sibling children are prefetched even when the depth limit will stop the descent, which costs a little bandwidth but no correctness. The new headers are `<algorithm>`, `<cstddef>` and `<span>`.

Tests should pin down several things. Name and text results must be identical across value lengths of zero, one, exactly `inline_capacity` and one past it. Strings that differ only in their last inline byte must not match. An equal value stored in a non-inline form must still match. Levels with fewer than, exactly, and more than eight children should be covered, along with deep chains. Depth limits of zero, positive and negative must behave as before, with result order preserved.